The jitter measurement needs a page in the UI that can plot the per-bit edge means. Right now that plot would read the means of the round still being filled. Those begin empty every round, so the plot would flicker or show partial data. It should show the last completed round. The page also needs read-only access to the view state.

Today TJ_Obj exposes BitMeans(), which returns bitMeans_. That vector is the accumulator for the round in progress, and the comment I'm adding notes that each new round refills it from nothing. A plot drawn from it would show a mostly empty or partial pattern between rounds. FillDDJ() is where a round's means get consumed into the DDJ histogram, so that is the point where they are final. Copying bitMeans_ into a separate shownBitMeans_ there gives a stable snapshot. I prefer this to making the plot wait or lock on round state, and to keeping bitMeans_ unreset, which would change the measurement itself. I'll also initialise shownBitMeans_ in the constructor to the same kNoBitMean-filled vector, so the plot sees "no data" rather than an empty vector before the first round finishes.

The new jitter page probably holds a const TJ_Obj, so it also needs a const overload of View(). Registering the page and guarding the param and plot check sets against disabled items belong to the same feature. A test should check two things. First, ShownBitMeans() stays at kNoBitMean until FillDDJ runs. Second, it keeps the previous round's values while bitMeans_ is being refilled.